In the window-scaling test, the final layout pass is checked twice: once that its reason is a resize and once that its size is 520×320. These are really one fact. The test should state it as a single check, so a failure reports one broken expectation, not two.

Right now the test reads the last entry in win.layouts and compares its reason with LayoutEvent::RESIZE and its size with QSize(520, 320) in two separate EXPECT_EQ lines. What I want to pin down is one claim: the last layout pass was a resize to that size. When it breaks, for example because some later pass with another reason runs after the resize, both lines tend to fail together and produce two messages for one fault. Other tests in this round are folding paired checks into one in the same way, such as the dialog's level and size text and the trace-line checks, so this keeps them consistent.

I'll fold both into a single EXPECT_TRUE that ANDs the two comparisons. What I give up is that gtest no longer prints the actual values, only that the condition was false. I accept that, because the layouts vector can be inspected when needed. The checks for the announcement count and the first-show reason stay as they are, and nothing else needs to change.